The renderer can only be handed to a game session as a bare function pointer. That leaves no room for a renderer that carries state, such as a set of worker threads drawing columns in parallel. The session and the frame step should accept a renderer that can hold its own state. The input test file, which builds a session, has to be updated to match.

Right now a GameSession takes a DrawFrame, which is a plain function pointer with the signature void(GameState&, uint8_t*). FrameOutput carries it into runFrame. A function pointer has no state, so a drawer that owns render threads and a render path would have to reach them through globals. The pointer also takes the game as mutable, even though drawing only reads it. Other files switch the session to take a FrameDrawer& whose draw gets a const GameState&. FrameOutput then holds a FrameDrawer*, and the shell builds a ViewDrawer over its RenderThreads. An interface is the better fit than a std::function here. It keeps FrameOutput a plain pointer pair and leaves the null check for headless frames as it is.

In this input test fixture, noDrawing no longer fits the constructor. I am replacing it with a small NoDrawing struct whose draw does nothing, kept as a fixture member. It is declared before session because the session holds a reference to it and members are built in declaration order. The input tests' assertions themselves should not need to change.